Several tests depend on wall-clock time. They assert that an operation finishes within so many milliseconds, or they stop a loop once a timer runs out. On slow or loaded machines these tests fail, or they test less, for reasons that have nothing to do with the code. The tests should check behaviour only, so that their results are the same on every machine.

In this file, the swap-race test uses a QElapsedTimer to bound its loop. It runs up to 200 rounds but stops after about a second of elapsed time. Each round builds a tree with makeTree, links spare to outside(), and swaps sub and spare with renameat2 RENAME_EXCHANGE. How many rounds run therefore depends on how fast the machine is. A slow runner may do only a few rounds and weaken the test without any sign of it. A fast one does more. I want a fixed round count so that every run covers the same ground. I pick 50 rather than 200, so the cost stays modest even with no time cap. I keep the rounds and swaps counters. The rounds == 0 check on the first renameat2 call still works the same way.

The same approach applies across the suite. Elapsed-time assertions come out of the CLI, single-instance, updater, stitch and split tests, and each one keeps its functional checks; the encode test drops the elapsed time from its log line. The QElapsedTimer includes go wherever they are no longer used. In the window test, the timer used only to mark a press becomes a bool. Any assertion that still reads it needs a look.